The GUI tests can touch the real user's settings. The program now reads and writes its settings at an explicit location: the registry under HKEY_CURRENT_USER\Software on Windows, a .conf file in the user's config folder elsewhere. Redirecting Qt's default paths no longer keeps tests away from it. Each GUI test needs its own empty settings location that nothing else shares, and nothing should be left behind afterwards.

Today `GuiTestCase::init` makes a `QTemporaryDir` and points `QSettings::setPath` at it for both `NativeFormat` and `IniFormat` in user scope. That only steers stores opened by organisation and application name. The app now opens stores from a full location string, a file path or a registry path, so setPath no longer decides where anything goes. On Windows, as far as I know, setPath never affected native registry stores anyway. So instead I compute a location per test and keep it in the fixture. Off Windows this is "Draft Survey.conf" inside the temporary directory, which probably goes away with the directory. On Windows it is a fresh key, named by a `QUuid` without braces, under a shared "Draft Survey tests" key in HKEY_CURRENT_USER\Software.

A unique key keeps tests from seeing each other's leftovers, but the registry is not cleaned up on its own. In `cleanup` I remove that subkey through a store opened on the parent key. I do it only after the top-level windows' deferred deletes have run, so anything a closing window saves is removed too. Tests and app wiring then need to pass this location to `Placement::Load`/`Save` and the start-up code; that still needs a look. A test should pin down that a save lands in the test's location and leaves the real store untouched.